When a photo or its Lumika-format file has to move to another file system, the move falls back to a hand-written copy loop in this file. That loop duplicates the program's shared file-copy service, so the two can drift apart in how carefully they copy. A cross-file-system move should get the same copy guarantees as every other copy in the program: a whole file under the new name or nothing there, and no overwriting of an existing file. A name clash should still be reported as such.

Today copyThenRemove opens the source and creates the target with O_EXCL. It copies in 64 KiB chunks, retrying on EINTR, and compares the two sizes with fstat. If anything fails after it creates the target it unlinks the target, and it reports the failing errno through err. Only after a good copy does it unlink the original. This is a second copy routine next to copyFileSafely in core/services/file_copy, which other code, such as the thumbnail carrying, already uses. I would rather have one place that defines what a safe copy is than keep two that can drift apart.

So I delegate to copyFileSafely(from, to, nullptr, &existed) and keep only the removal of the original here. The detailed errno goes away. I map a clash with an existing target to EEXIST and every other failure to EIO. Callers that look at err need a look, to confirm they only tell EEXIST apart from other failures. The nullptr third argument is probably an optional hook such as progress or cancel, and I should confirm that passing nothing is allowed. I also need to confirm that copyFileSafely leaves no partial target on failure and refuses to replace an existing file, because the old comment promised both. The sys/stat.h include becomes unused. fcntl.h and unistd.h probably still serve the rest of the file, since unlink stays.

Tests should pin down three cases. A cross-device move onto an existing name fails with EEXIST and leaves both files untouched. A failing copy leaves no target and keeps the original. A successful move leaves an identical file under the new name and no original.